Several recently edited spots in the main window code, the UI tests and the export report header do not match the project's formatter output. Some lines run past the column limit, long expressions break before the + operator instead of after it, and trailing comments are padded to a wider column than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check in CI fail. The code should be brought into line with the formatter's style, with no change in behaviour.

In MainWindow::subWindow the version suffix and the scopes title lambda both wrap their concatenations with the + at the start of the continuation line. In appInfo the buildDate entry sits on a single line well past the column limit. The test file shows the same patterns: a QImage conversion line that is too long, QTest::newRow chains crammed onto one line, string and size sums broken before the operator, and a chained property().toString().contains() call. The ExportReport::Job comments are aligned to a far column. My guess is these were written by hand or with an older formatter setting, and nobody ran the current configuration afterwards.

I will reformat rather than hand-tune. That means breaking after the binary operator, or moving the whole right-hand side to the next line when it fits there. The buildDate entry gets its value on its own indented line. Streamed << arguments are split over three lines, with the result name and the flag sharing the last, and the member chain is broken at each call. Trailing comments are aligned only as far as the longest neighbour needs. The style file itself stays as it is, so the formatter stays the single source of truth.

Nothing semantic should move. The window title still reads "Scopes: " plus the source name plus the version, and the test still checks that prefix. The newRow data tuples keep the same four values in the same order. The buildDate still replaces dots with underscores. The existing tests and a clean formatter pass over these files are enough to confirm that.